The ProgramTest test fixture header does not follow the project's formatting style. Its access specifiers sit at column zero, and the constructor's initializer list is crammed onto one overlong line. The fix should bring it into line with the configured formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

The ProgramTest template puts its protected and private labels flush left. Its explicit constructor taking a world reference also keeps the whole initializer list on the signature line: sim from w.sim, m_artifacts from w.artifacts, m_checkViolations from w.checkCloudViolations. That line runs past the column limit the formatter probably enforces. The style the formatter produces indents access specifiers by one space and breaks the initializer list onto its own continuation line, indented four spaces past the signature. I am applying exactly that rather than hand-picking a layout, so rerunning the formatter is a no-op.

This is whitespace only. The member order, the optional lan emplacement in the constructor body, and the member declarations stay as they are, so no test needs to change. The check is that the fixture compiles and that the format check reports this file clean. Other files probably need the same pass, and that still needs a look.